The panel tests build their own plugin processor and keep their own copy of the parameter index constants, both separate from the processor tests. The panel tests should share the processor test setup instead, so the two suites cannot drift apart.

Today this support file defines makeProcessor, which calls createPluginFilter, dynamic_casts the result to Processor and hands back a unique_ptr, or null if the cast fails. The PanelTest constructor clears the preset folder and then stores that result in its own processor member. The header also keeps a local Index namespace with hard-coded slots from onBypass through oversampling. All of this repeats what the processor tests probably already provide in ProcessorTestSupport.h.

I'll derive PanelTest from ProcessorTest, alias Index to ParameterIndex, and drop makeProcessor and the processor member. The constructor then only resets the preset folder. Existing tests that use processor-> should keep compiling, assuming ProcessorTest exposes a member with that name and type. That still needs a check, and so does whether its setup order clashes with the folder reset. The tests should still get a working processor in every fixture.